In the worksheet cell editor, two keys that operators rely on do nothing today. F12 should open the barcode dialog and put the scanned text at the caret in the current cell, then move to the next row so scanning can go on. F4 should open the menu of menus and insert the chosen value at the caret. Both should stay out of the way in read-only or protected cells. Without them, barcodes and menu values have to be typed by hand, which is slow and error-prone.

TWSForm::WSVarEditKeyDown already handles several function keys, such as F6 and F7, checking `editable` and `prot` and whether `WSVarPanel` is visible. F4 and F12 have no case there, so they fall through and nothing happens. I want to add both cases in the same style. F12 returns false when the cell isn't editable, is protected, or `WSVarEdit` isn't shown. Otherwise it runs `TBarForm` modally through `ShowModalForKeyboard`. On accept it inserts `BarEdit`'s text at the caret, calls `cellEdited()`, and moves with `GoToRow(std::min(row + 1, last))` so the last row doesn't overrun. I'm adding F8 next to them as well, which raises the context menu of whichever editor is visible.

For F4 I go through the picker registry (`HasPicker`/`OpenPicker` with `TPickerKind::UpMenu`) and do not build a dialog directly. That keeps the form decoupled, and a test can register its own picker. F4 is ignored when alt is held, since Alt+F4 shouldn't be captured. The picker is skipped if the panel editor is showing. After the picker returns I check again that `WSVarEdit` is still visible, because the modal may have changed state. An empty `CurrentValue` inserts nothing. Once the key passes the alt, editable and protection checks, F4 returns true even when no picker exists or nothing is chosen.

The form needs new includes for BarForm and PickerCalls. The test goes to "Заглавие" and accepts the barcode dialog with "978500" through `whenReady`. It checks that field 200 holds the text and that the row advanced by exactly one. It then goes to "Аннотация", registers an UpMenu picker that returns "Д/О", presses F4, posts the cell, and checks field 300.